When a call or module look-up fails, the error keeps only a composed message. Callers such as the MATLAB connector cannot show the peer's own fault string and detail without parsing that text. The error should carry those texts so callers can report them directly.

Today ZRError holds its kind and the what() text, and nothing more. A SOAP fault's faultstring and detail, or the transport's own description, get folded into the composed message and lost as separate fields. The connector now wants to answer connector('fault') and connector('fault', h) with a struct holding faultstring and detail, so the error needs to carry both. I'm adding faultString() and faultDetail() accessors and a chainable withFault() setter. When no fault was recorded they return empty strings.

I could store two std::string members, but copying a string can throw. That is a bad property for an exception object that gets copied while in flight. So the fault goes in a std::shared_ptr<const Fault>, and copying just shares the pointer. The copy constructor must copy fault_ along with kind_. The accessors return a reference to a static empty string when fault_ is null. A test should check that the texts survive a copy and that a default error gives empty texts.